The multigrid solver (fmg) runs only level 0 in split rows, the red/black layout where even and odd values of a row are stored apart. Every coarser level goes back to ordinary rows, even when its rows are also a multiple of sixteen values wide and its coefficient a is one constant. Those levels then relax and form residuals on the slower path, and the resamplings between levels keep converting between the two layouts. Please extend split-row solving to every qualifying level from level 0 downward. The computed values must stay exactly the same as today.

Today fmg computes a single `split` flag. It is true when the AVX-512 path is available (`redblack::eightwide`), `dims[0] % 16 == 0`, `uniform[0]` exists, and every level's `restrictresidual_buffersize` fits into `resamplingbuffer`. Only `jj == 0` uses `relaxsplit` and `restrictsplitresidualinto`. That residual always writes ordinary rows into `lv[1].b`, because its `rowlayout` is `{true, false}`. `resampleinto` takes a single `splittarget` bool, so a prolongation can split its target but can never read a split source. As a result, level 1 and below always go through `relax` with ordinary rows, even when they meet the same conditions as level 0.

I want a per-level array, `splitlevel[j]`. A level qualifies when its `n[0]` is a multiple of 16, its `uniform[j]` exists, and it sits in an unbroken chain starting at level 0. The chain requirement means every layout switch happens at one boundary, and level 0 keeps its special setup of b0 going into `residual`. The coarsest level is never split, since the loop stops at `ng - 1`. If the buffer check fails, the whole array is cleared. With that in place, `rowlayout` becomes `{splitlevel[from], splitlevel[to]}` for both prolongations and restrictions, and `resampleinto` takes a full `rowlayout` instead of the bool.

This needs two layout combinations that the resampler cannot handle yet. The first is a halving from a split source into a split target. Restriction from split level jj into split level jj+1 goes through the x pass with `halvingsplitrow8`, which currently writes ordinary rows. I'll template it on `SplitTarget`. In that form it computes two groups of eight targets (t and t+8), factored out into a shared inline helper, and separates them with `colour8<0>` and `colour8<1>`. That requires the target length tx to be a multiple of 16, which holds because the target level is itself split. The second is a doubling from a split source. Its x pass reads the row that comes out of the y pass, `combine3` of three source rows. When the source rows are split, I can interleave evens and odds while combining, using `permutex2var`, so the row comes out in order and `doublingrow8` or `doublingsplitrow8` works unchanged. This reordering is cheaper than adding another doubling kernel that reads split rows. The arithmetic order w0·p0 + w1·p1 + w2·p2 has to match `combine3` exactly so the results are bit-identical.

I considered splitting and unsplitting around each level with `redblack::splitrows`. I'm rejecting it because it adds full-grid passes, and those passes are the cost this work is meant to remove.

In fmg, each coarser level's b is loaded from bo when the level starts. For a split level that load becomes `splitrows(bo, …, lv[j].b)` instead of the memcpy. I can also move the initial prolongation ahead of that load, because `rhs(jj)` only has to be split before the relaxation reads it. Relax calls need `rhs(jj)` and `uniform[jj]` rather than `finest` and `uniform[0]`. The restriction target changes from the hard-coded `lv[1]` to `lv[jj + 1]`. I need to check that the code putting u0 back in order at the end still depends only on level 0. The `plane` buffer offset still keys on the global `split` flag, which stays correct because it is cleared together with the array.

Edge cases to cover: a level with `n[0]` of 16, which gives a single group in the split halving and one combine3joined iteration. A chain broken midway because a level's width is not a multiple of 16. A non-uniform a at some level. The `next` lane wrap in the last group of the halving, which reads `in[0]`.

Tests should require bit-identical fmg output with split levels enabled versus disabled, for sizes where several levels qualify and where the chain breaks. They should also check each new kernel directly: split-to-split halving against ordinary halving followed by splitrows, and combine3joined against combine3 on unsplit rows.